Lowering the picture budget makes UnitPictures free every picture over the new budget immediately. The next picture drawn then has to allocate fresh memory, when it could have been drawn into the memory of a picture that was about to go anyway. Pictures over budget should instead be let go when the next picture is drawn, and the randomized test should still hold.

Today setBudget stores m_budget and then calls makeRoom(0, QSize()). That trims least recently used entries at once, while m_entries.size() > 1 and m_bytes exceeds the budget, and throws away the images it frees. makeRoom already returns a spare QImage when it is given a reusable size, so trimming at draw time can hand a freed buffer to the new picture. Trimming inside setBudget cannot do that, because no picture is being drawn yet. My plan is to make setBudget only store the budget and leave the trimming to the next draw, which already calls makeRoom. That way a budget change costs nothing and the memory it frees can be reused. The out-of-line definition goes away, and the header comments on setBudget and bytes() need to say that bytes() is within budget only once a picture has been drawn since the budget was set.

The randomized test in KeepsTheMostRecentlyUsedThatFitTheBudget mirrors the store in a model. After setBudget it should no longer call trimModel. Instead it records that the budget was just set and relaxes the bytes-within-budget assertion until the next drawing that actually redraws. A hit on an up-to-date picture breaks out early without trimming, so the flag must stay set in that case. It is cleared only after trimModel runs on a real draw. Size, total bytes and the held image checks stay exact throughout.